When a catalogue file is installed under a different letter case than the catalogue gives (for example "Modulo.exe" against "MODULO.EXE"), storing it in the update repository reads the wrong path. The file then does not reach the other workstations. The installed file should be found whatever its letter case.

Today storeCatalogueRecord hands salvaNoBancoEXE the path folder + record.arquivo, built exactly as the catalogue spells the name. On a case-sensitive file system, a file installed as "modulo.exe" is not found at "MODULO.EXE", so the repository cannot read what is really there. The new selection step in the updater already finds files with pathIgnoringCase when it decides what is lacking. The store has to look the file up the same way, or a file that counts as installed is then read from a path that does not exist.

I resolve the path with pathIgnoringCase(folder, record.arquivo), but only when isPlainFileName says the name is a bare file name. A name with separators or other odd forms keeps the old concatenation, because a case-blind match across path parts is probably not what that helper does. The repository keeps record.arquivo as the stored name, so the catalogue's spelling stays the key. A test should pin a file installed in different case being stored under the catalogue's name with its real contents.